The encoder no longer falls back to the real file-saving steps when a job leaves them unset. Such a job is now refused, so the encode tests have to build jobs that carry them. Each encode test file keeps its own copy of the job builder, and those copies would drift. One shared builder should set the saving steps so every test job is complete.

Today two encode test files each define their own JobFor. It fills in Source as clip.avi in the temp folder, Output as clip.qvf, the startup setting from the source, and Bright of 100. Neither copy sets SaveSteps. RunEncode used to swap in RealSaveSteps when SaveSteps was null. It is about to throw a logic_error for such a job instead, so both copies would fail every run. I could patch each copy, but they are identical and would need the same fix twice. Instead I move JobFor into the shared test support next to ReadEncodedMovie and point SaveSteps at files::RealSaveSteps(). Both test files then take it with a using declaration.

Tests that need a failing rename can still swap in their own steps object, such as RefusedRename, which now derives from SystemSaveSteps. A test should check that a job with the default steps still encodes. It should also check that a job with SaveSteps cleared is refused before any file appears.